When a chunk index in an MCAP summary points outside the data section, the reader reports something like "the summary's 8 record at offset … is damaged". The raw opcode number means nothing to users. The message should say "chunk index" when the damaged record is a chunk index, so people can tell what went wrong in their file.

Right now ReadSummaryRecords walks the summary records. For a chunk index whose offset/length falls outside the data section (offset below MAGIC_SIZE, past summaryStart, or length running beyond summaryStart), it doesn't push the unit. Instead it calls in.Bytes(content.size() + 1) so the ByteReader fails, and the shared !in.Ok() check then reports the problem. That check builds its message from std::to_string(opcode), so users see "8". The trick also blurs two distinct causes behind one reader failure.

I'll hoist inData to the loop scope, defaulting to true so other opcodes are unaffected. The chunk index branch assigns it, and it pushes the unit only when inData and in.Ok() both hold. The common error check then fires on !in.Ok() || !inData. It names "chunk index" for OP_CHUNK_INDEX and "record" otherwise, and still returns false. Other records lose their opcode number in the text, which seems fine since the number wasn't helpful anyway. The hostile-input test that corrupts a chunk index offset to 1<<50 should now expect "summary's chunk index at offset", which also pins the At() wording that follows.